Anything that caches a recipe book's content has no reliable way to tell whether the book has been edited since the cache was built. The modified flag is not enough. It is cleared on save, it can already be set when a second edit arrives, and it says nothing about which book is which once books are closed and reopened. Each book should carry a value that changes on every edit and is never reused by any other book during the same run. Cached views can then compare it and rebuild only when the content has actually changed.

Today CRecipeBook tracks edits only through m_modified. AddChapter, RemoveChapter, AddRecipe and RemoveRecipe assign it directly. TakeRecipes does `m_modified = m_modified || !taken.empty()`. The header's SetModified is an inline setter. A cache cannot use this boolean. If the book is already modified, a second edit leaves the flag unchanged, and a save clears the flag without any content change. Nor can a cache key on the book's address or id. A freed book's address can be reused, and the id comes from `std::time(nullptr)` by default, so two books made in the same second can collide.

I plan to add a 64-bit edit stamp taken from a single process-wide atomic counter, NextEditStamp, in the anonymous namespace. The constructor takes a stamp, and every time the book is marked modified it takes a fresh one. Because the counter is shared across all books and only increases, a stamp belongs to exactly one book state for the whole run. A closed book's stamp therefore never comes back. A per-book counter would be simpler, but then a new book starting at the same value could match a stale cache entry. The counter is atomic because books may be built or edited off the main thread, for example during loading or export. I would rather not assume those never overlap.

The natural place to take the stamp is SetModified, which moves out of line. Every internal mutation point should call it instead of writing m_modified. In TakeRecipes this means SetModified(true) only when something was actually taken, which keeps the old behaviour of not setting the flag on an empty take. SetModified(false), as on save, must leave the stamp alone, since the content hasn't changed. The header gains EditStamp() and the m_editStamp member. I still need to look for other places in the project that write m_modified directly, such as loading or recipe and chapter edits that reach the book. Any that bypass SetModified would leave the stamp stale.

Tests should check several things. Two freshly built books have different stamps. Each of AddChapter, RemoveChapter (when found), AddRecipe, RemoveRecipe (when found) and a non-empty TakeRecipes changes the stamp even when the book is already modified. An empty TakeRecipes, or removing something that isn't present, leaves the stamp unchanged. SetModified(false) leaves it unchanged, while SetModified(true) always advances it.